When a player undoes a stock redeal or a stock turn, the redeal count and the stock-turn counter do not go back to what they were before the move. Undo should restore these counters exactly as they stood before the move, so that redeal limits and alternating stock behaviour stay correct after undo and redo.

In Executor::reformStock and in the empty-stock branch of stockOperation, the code increments ctx_.mainGame.redeals and only then calls pushHistory. The stock-turn path does the same: when P[50] is 28 it bumps Counter::StockTurns before pushHistory. pushHistory now also snapshots the score, redeals, stock turns, moves and action number into each record, so these records capture the counters after the move. Undo restoring such a record leaves the player with the post-move count. I move each increment so it happens after pushHistory, and I add a short comment in reformStock explaining why the order matters. Delaying the write is simpler than recording the value and subtracting one afterwards.

The stock-click paths for P[341] == 4 and P[291] == 10 probably need the same treatment. There I compute the new turn count first, use it to pick the target pile, and write it back only after executeMove has recorded the position. A test should redeal, undo, and check that redeals is back to its earlier value. It should do the same for a stock turn in a P[50] == 28 game, checking StockTurns, and confirm that redo gives the incremented value again.